A brand can ship an integer default that its own setting would never accept as a stored value, for example a bandwidth usage mode of 7 when the mode runs 0 to 3. Today that default is taken as given. It gets saved and then read back as some other value, so the client quietly ends up with a setting nobody chose. Such a default should be ignored and the built-in default used, the same as for an out-of-range stored value. There should also be a way to list which brand defaults were ignored, with their text, range and the value used instead, so tools can warn about them.

Runs per day is the exception. A brand value past 1..1440 should be pulled to the nearest bound, so 2000 means 1440, rather than replaced by the built-in 1.

Right now `CrvBrandDefaultInt` reads the brand key with `table.GetInt(entry.brandKey, entry.builtIn)`. It folds flags to 0 or 1 and returns anything else unchanged. The `hasRange`, `minimum` and `maximum` fields on each entry are never consulted, so a brand can hand the settings a value the setting itself would refuse. That value is then written, and when it is read back the range check on stored values swaps it for something else. The brand's intent is lost, and nothing reports it.

My fix is to treat an out-of-range brand default exactly like an out-of-range stored value: return `entry.builtIn` when `hasRange` is set and the value falls below `minimum` or above `maximum`. Clamping to the nearest bound is the other obvious option. I prefer the built-in because it is what the stored-value path already does, so both paths agree and nothing changes meaning on a round trip. Flags keep their 0/1 folding and skip the range check.

`Schedule/NumPerDay` needs separate handling. Its range of 1..1440 is not a refusal. The schedule code keeps runs per day within those bounds when it loads, so a brand 2000 should become 1440, not the built-in 1. I'll set that entry's `hasRange` to false with zero bounds. This takes it out of the "Ranges of ranged settings" table in the tests, and that test should instead assert that it has no range. Non-ranged entries such as `Bandwidth/HighUsage` pass through untouched, negative values included. The settings-container test should cover 3, 1440, 2000, 0 and -4 for runs per day, expecting 3, 1440, 1440, 1 and 1, to show the bounding happens in the schedule load.

For reporting, I'll add a function that walks the defaults table in order. It looks only at integer entries that have a range and whose key is actually present in the brand table. It parses each value the same way and collects those outside the range, recording the key, the raw text, the parsed value, the bounds and the built-in that is used instead. Keys that are absent are skipped. A value that does not parse as a number probably falls back to the built-in through `GetInt`, which lies inside the range, so it is not listed; the brand most likely meant the built-in anyway. An empty table gives an empty list.

Some edge cases need pinning. Bounds are inclusive: 0 and 3 are accepted for the usage mode, 5 for seconds between retries while 4 and 3601 are refused. `VersionLimitMaxDays` accepts -1 and refuses -2, falling back to 180. `VersionLimitMinToKeep` refuses 0 and uses 1. Text with a trailing word, like "2 (high)" or "2 seconds", parses to its leading number. That means "2 seconds" is refused against the 5..3600 range and listed with its original text intact.

The tests should drive `CrvBrandDefaultInt` through a table of category, value, stored text and expected result. They should also check the ignored list against the three offending keys in the order of the defaults table, verifying each field. Whoever calls `CrvBrandDefaultInt` gets the new behaviour without changes. Where the ignored list gets surfaced to users still needs a look.